In the settings-file fault test, several error boxes can appear one after another. Answering them all at once is flaky: a keypress aimed at one box can close the next box too. Each expected box should be waited for and answered in turn, so the test reliably checks every one.

Right now the test waits until c.boxes.size() boxes have appeared, then calls answerBoxes(). That helper sends a synthetic Return to every visible "Corvane" window until none are left. This has two problems. A synthetic key can dismiss the next box as well, so boxes vanish without being answered one at a time. And answerBoxes() returns true as soon as nothing is open, even if no box was ever seen. The shared fixture is changing answerBox() to click OK on the front box by its geometry, to wait until a box has been seen, and to allow up to 8000 ms. So in this test I loop box by box, from 1 up to c.boxes.size(), and call waitForBoxes(box) && answerBox() each time.

Waiting for the cumulative count before each click makes sure that box's text has reached stderr before it is answered. The loop keeps c.fault in each expectation, so a failure still names the fault case. The other test that used answerBoxes() needs the renamed call too. What this test should pin down is that every expected box is seen and answered in order, and that the window still appears afterwards.